The measurement tool's summary line about the gap between clips says the 500 ms pause is "the design's". That wording points to a design document that readers of the output don't have. It should state plainly that the figure includes the 500 ms pause between clips, so the number reads on its own.

The benchmark's main prints a summary. One line gives the median time from the end of one clip to the next clip's pictures, computed as Median(step). Its printf text says the median includes "the design's 500 ms pause". The number itself is fine. The problem is that the label refers to "the design", which means nothing to someone reading the printout. The same kind of wording is being cleaned out of comments elsewhere: the colour header, the interface-font comment and the glyph header all drop "designed" or "the design" in favour of describing what the window itself does. So this line should say what the pause is, a 500 ms pause between clips, and keep the 500 ms figure.

I am only changing the literal. The format specifier, the field width, the argument and the alignment of the label column all stay the same, so the line still lines up with its neighbours. Any script that parses this output by matching the text after the number would need a look. Matching on the label before the colon is unaffected. There is no logic here to test. At most I would check that the summary still prints and that the columns stay aligned.